The flat intersector only has hand-written kernels for x86 (SSE2 and AVX2), each declared as its own set of free functions, so every caller must branch on the instruction set and there is no matching path that runs on other processors. The epsilon is also handed in per ray instead of coming from the one value the shapes use, so the flat path, the BVH and `Sphere::intersect` could disagree. I want one way to pick a kernel set, a plain one that runs everywhere and gives the same answers, and a single shared epsilon for all paths.

Right now the header declares `sse2::` and `avx2::` each with four free functions: `nearestSphere`, `anySphere`, `nearestTriangle`, `anyTriangle`. The kernel bodies come from `FlatKernelBodies.inc`, included after the anonymous namespace closes, so they end up as external functions. `RayConstants` takes a `Ray` and an `epsilon` and stores the doubles the kernels need, along with `epsilon` and `negativeEpsilon`. Any code that picks between instruction sets has to call each of the four functions by name. Adding a third set that works one shape at a time would mean a third branch at every call site.

My plan is to make each instruction set a value: a struct of four function pointers with the same signatures the free functions have now, and one `extern const` instance in each of `scalar`, `sse2` and `avx2`. A caller picks a table once, for example AVX2 when the processor reports it, SSE2 on any other x86-64, and scalar everywhere else, then calls through the table. I prefer this to templating the intersector on the set or to a virtual interface. The signatures are already the same, a pointer table carries no object state, and the include of `FlatKernelBodies.inc` can move inside the anonymous namespace so the only name each x86 file exports is `kernels`. The avx2 file has to keep its `FLAT_TARGET` helpers, and the table must only be called where AVX2 is present. I'll say that in the header.

The scalar set has to call `intersectSphere` and `intersectTriangle`, and those take the original `Ray`. So `RayConstants` keeps a `const Ray &` next to the doubles. That makes it a view, and it must not outlive the ray it was built from. I'll make the constructor `explicit` and drop the epsilon argument, because epsilon should always be `Shape::kEpsilon`. The same reasoning covers the other paths: the BVH's `intersectPrim` should use `Shape::kEpsilon` in place of `kShapeEpsilon`, and `Sphere::intersect` should use `kEpsilon` in place of its `epsilon` member. That way the three paths cannot drift apart. Every place that builds `RayConstants` with two arguments needs updating. The BVH also no longer needs the extra `forEachShapeByKind` callback that fills `alwaysTested_`, and what uses that vector still needs a look.

The contract has to be spelled out exactly so the scalar set can match it lane for lane. Slots are numbered as block * kBlockLanes + lane. `nearest*()` returns the nearest hit below `bestT` under RankedHit's tie rule, lowers `bestT`, and returns -1 when there is no hit. `any*()` returns a slot whose hit blocks a shadow ray of kind `query`, or -1. Padding lanes in a partly filled last block must never be reported by the scalar loop, just as the SIMD kernels never report them.

Tests should run all the kernel sets available on the machine over the same blocks and check that the slots and `bestT` come out identical. The cases should cover ties at equal t, hits just above and below `bestT`, rays that miss everything (-1 with `bestT` unchanged), partly filled final blocks, and each shadow query kind. Another test should check that the flat, BVH and `Sphere::intersect` paths agree for hits near the epsilon bound.